Tags written across several lines in a document's metadata come out wrong. A continuation line is joined onto the previous tag with a space, so "Tags: a, b" followed by an indented "c" gives the tag "b c" instead of "c". YAML-style lists, where each line starts with "-", are not understood either. A line end should separate tags just as a comma does, whether the line is indented or not. Each dash-led line should give one tag, and tabs should count as spacing. Writers use all of these forms and expect them to give separate tags.

Right now `TZREngine::tzrTagsFromString` takes the value as the metadata library hands it over. The library joins a value's lines with a single space, so the line break is gone before the comma splitting runs. "b" and "c" therefore merge into "b c". A dash list turns into something like "- a - b". The lone-dash rule probably strips those dashes and leaves "a b", which is still one tag. Splitting the joined string on spaces is not a fix, because tags such as "two words" hold spaces. I need to look at the value's lines before they are joined. I can read the raw metadata block myself, or split the Tags value at line breaks first. Then each line splits on commas, and a line led by "-" is one item.

The edge cases are these. A lone "Tags:" line may be followed by indented "- " lines that use spaces or tabs. An unindented line with no key continues the value. A following "Title:" key must end the list. A tab after the colon and around the commas counts as spacing. A "---" fence must not become a tag. The tests should pin each of these, and also keep the existing cases: brackets, " - " joins, empty pieces between commas, and no tags key at all.